The benchmark programs duplicate the same helpers. Several keep their own copy of a median-timing function, a median function, or both. Two of them repeat the same dozen lines to open the composition window and select the first class and the first pupil. These copies can drift apart and clutter each benchmark. The benchmarks should share one implementation of the timing and of the window setup. Each program should keep only what it actually measures.

Right now the phrase-use benchmark defines a `tempo` function in an anonymous namespace. It runs the callable `volte` times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the middle element. The composition benchmark does the same thing through a separate `mediana`, and the spell-check benchmark has its own `mediana`. Both window benchmarks also fetch `frmCompila` through `Forms::get` and call `Form_Load`. They then take `lstLista0`, drive `cmbClasse` and `cmbAlunno` through their DropDown and Click handlers at index 0, and process events. The copies are identical, so the obvious fix is to pull them into shared headers. I would not keep per-file copies behind a macro.

I plan to split the shared code into two headers. A base `Banco.h` holds the timing helpers. `BancoFinestre.h` builds on it and adds `primoAlunno`, which takes `f` by reference so the caller gets the window back. It returns the list widget. The archive-only benchmarks that include `ArchivioDiProva.h` probably need only the base header, so they switch to `Banco.h` and stay free of GUI dependencies. The spell-check benchmark includes `Banco.h` in place of its local `mediana`. Whatever replaces `ArchivioDiProva.h` must still provide the file-writing helpers, such as `scrivi`, that these benchmarks use. The moved `tempo` should keep returning the element at `size()/2` after sorting, in milliseconds, so reported numbers stay comparable. `primoAlunno` must still leave `f` non-null with the first pupil selected, because the timed lambdas call `ssTabGiudizi_GotFocus` on it.